Closing a window that uses the readings listener can hang. The listener's destructor stops its background thread and joins it. If that thread is in the middle of opening a connection to a server that does not answer, the destructor has to wait until that connection attempt ends by itself, which can take up to the connection timeout. The window should close at once no matter what the connection attempt is doing. Whatever the abandoned attempt finds later must never reach the listener object, which by then is gone.

Right now the destructor sets m_stop, writes to the m_wake eventfd so that any poll in Wait returns, joins m_thread, and then closes m_wake. That works when the thread is inside Wait, since the poll wakes at once. When the thread is inside the TServerSession constructor, or inside the LISTEN call that follows it, nothing interrupts it. The join then blocks the GUI thread until the server attempt gives up. The header comment even says so: it "waits for a connection attempt in progress". That wait is what I want to remove.

A join with a timeout or some way to cancel the connect would be nicer, but std::thread has no timed join, and I don't want to reach into the session code to make connecting cancellable. The honest option is to detach the thread when it is connecting. A detached thread can't touch `this`, though. Run is a member that uses m_target, m_stop, m_wake and m_listening, and it emits signals on the object. So everything the thread needs moves into a shared state, TShared: the target, the wake eventfd, the stop and listening atomics, a mutex, an owner pointer, and a connecting flag. The thread lambda captures the shared_ptr by value, and Run becomes a static function taking it. Whichever side outlives the other keeps the state alive, and the eventfd is closed in TShared's destructor instead of in the listener's. Wait moves onto TShared as a const member that reads the atomic stop.

The signals are the delicate part. The thread emits itemsAnnounced and announcementsMissed on the listener. After destruction it must never do that, and it must not emit while the destructor is running either. So emission goes through a small announce helper. It takes the mutex, checks owner, and emits only if owner is non-null. The destructor clears owner under that same mutex. Once it leaves the locked block, no emission is in progress and none can start. I'm relying on queued connections to carry the emitted values to receivers, which seems probable for a worker thread but deserves a look at the connect sites.

The detach-or-join choice also needs the mutex. The thread sets connecting under the lock, re-checking stop first and returning if it is already set. A scope guard clears connecting under the lock when the try block is left, whether it finishes normally or throws. The destructor sets stop, clears owner, and reads connecting all in one locked section. If connecting was false, no attempt is in progress and none can start after that point, so the thread is either waiting or about to notice stop, and join returns quickly. If connecting was true, I detach. Stop is already set, so the thread ends after the attempt on its own: either at its next Wait, or, if the attempt fails, at the retry Wait.

Smaller edge cases. The listening flag lives in the shared state, so Listening() can no longer be inline in the header and needs an out-of-line definition. The header trades the atomic include for memory, and declares TShared and a static Run. When eventfd fails, Wait still caps the poll at 200 ms so the stop is noticed. The old joinable() check goes away, because the thread is always started in the constructor.

A test should point a listener at a target that never answers, destroy it while it is connecting, and check that destruction returns well before the connection timeout. It should also check that no signal arrives afterwards. A second test should check that a listener destroyed while idle or listening still joins cleanly, and that Listening() still reports the connection state.